The chart widget is only a QCustomPlot with strain on the bottom axis and stress on the left. The form cannot work with curves through it. Creating a concrete should add one curve per chart, titled with the concrete's name and drawn as a plain line in a colour of its own. Curves must be able to be hidden, removed and cleared. A removed curve must not recolour the others. The legend should list the visible curves. Users should be able to drag a rectangle to zoom and double-click to zoom back. Sampling up to a million points must not redraw the chart after every point.

Today TChart has only a constructor that sets up the strain and stress axes, a switch for buffered display, and SaveToBitmapFile. Every curve operation the form needs is missing. The new "Create Concrete" handler calls chart->AddSeries(), then SetTitle, SetActive, SetPointer and SetPenWidth, and then AddXY once per sampled strain. Removing, hiding and recolouring concretes will need the same vocabulary. I want that vocabulary to live in the chart header so the form code reads as series operations and not raw QCustomPlot calls.

I'll make the series a subclass of QCPGraph, not a separate wrapper that holds a graph pointer. That way the plot still owns it, and Title can map onto name(), Active onto visible() and Color onto the pen. The constructor stays private, with TChart as a friend, so a series can only come from AddSeries and always gets a chart-chosen colour. AddXY requires ascending X. That matches how the sampler walks strain and lets points be appended cheaply in order. The square legend symbols need an override of drawLegendIcon, and LegendSquareSymbols controls it.

Colour assignment is the subtle part. If colours came from the series index, removing series 0 would shift every later curve's colour, and the list rows would no longer match what the user saw. So AddSeries takes the first palette colour, of the 14, that no series on this chart uses. RemoveSeries moves later series down one index but leaves their pens alone. Colours are stored as 0x00BBGGRR, so ColorFromStored has to swap the byte order when it builds a QColor. I still need to settle what NextColor returns once all fourteen colours are in use.

Redrawing is the other concern. A compression curve may have close to the 1000000 points the handler allows. If every AddXY rescaled the axes and rebuilt the legend, the work would grow with the point count. Instead, each mutator calls Changed(), which only marks the chart pending. ApplyPending recomputes the ranges and the legend just before the next drawing. Refresh exists for callers that render or read the chart before returning to the event loop; SaveToBitmapFile should probably go through it. The automaticRange flag goes false once the user drags a zoom rectangle, so new data does not throw the zoom away. A double-click, or UndoZoom, restores the ranges that fit every active series. Inactive series must be left out of both the range calculation and RebuildLegend. An empty chart, or one with every series inactive, needs sensible default ranges. I also want to work out whether mousePressEvent must tell a zoom drag apart from a plain click.

Besides the implementation in the chart source, the set-up calls (SetDecimalSeparator, SetBottomAxisIncrement, where 0 means the axis picks its own steps, SetGridColor, SetZoomPen, SetLegendTextColor) need callers in the form initialisation. The checklist's new ItemIndex and SetItemIndex should keep list rows and series indices in step when a concrete is deleted, so the delete path in the form needs a look as well.

Tests should pin down several things. Adding three series and then removing the middle one leaves the others' colours unchanged, and the next AddSeries reuses the freed colour. ColorFromStored turns 0x000000FF into red. An inactive series is absent from the legend and does not affect the automatic range. After many AddXY calls followed by Refresh, the axis ranges cover all the data. After a zoom, AutomaticRange is false, and UndoZoom sets it back to true.